Ctrl+O silently replaces a list that has been changed since it was last saved or opened, so unsaved work can be lost. It should ask before replacing, with just two choices: replace or cancel. The question box currently always shows three buttons, which is wrong for this case.

QtMessageBoxes::ask always builds the box with Yes, No and Cancel and sets the caption of each from the Question. The new Ctrl+O confirmation in Form1 has no sensible "No" answer: it offers a replace caption, an empty no caption, and a cancel caption. With the current code that would show a blank third button. So I treat an empty question.no as "no such button". I leave No out of the standard buttons and set its text only when it exists, because box.button(QMessageBox::No) would return null otherwise. Default stays Yes and Escape stays Cancel, so Escape still answers Cancel in a two-button box.

The test for the real box should run both shapes. With a No caption it expects three captions and the matching answers. With an empty one it expects only the Yes and Cancel captions, plus the text and title. Yes, Cancel and Escape should give Yes, Cancel and Cancel. The caption loop in the test has to skip buttons that are missing.